Two tests that check a close waits for work in flight each build the same helper by hand: a gate that the main loop opens while the close is turning it. Each copy has its own flag, its own idle source, and a removal step placed after the close. The copies should be shared. The pending source should also be cleaned up no matter how the test leaves that scope, so a callback never outlives the object it points at. It should not be removed twice either. The tests should keep checking the same things.

In ACloseDuringARotationWaitsForItsAnswer and ACloseWaitsForTheBackupToHaveItsName, each test declares a local Opener struct holding a Gate pointer and a ran flag. It queues an idle callback with g_idle_add that sets ran and opens the gate. It calls component.shutdown(), which turns the main loop while it waits, and afterwards calls g_source_remove only if ran is still false. The two copies match line for line except for the gate they open. The cleanup is also a separate statement placed after the close. Anything that leaves the scope early would leave a queued idle source pointing at a dead stack object. In the export test, stderr capture also sits between the queuing and the removal.

I want a small class in the test file's helper section, beside NoWindow, that queues the idle source in its constructor with itself as the data. It clears its stored source id inside the callback before opening the gate, and removes the source in its destructor only if the id is still set. Clearing the id first means a source that has already fired and returned G_SOURCE_REMOVE is never passed to g_source_remove again. The class captures this, so copying and assignment must be deleted. A copy would leave a callback aimed at the wrong object, or two destructors racing over one id. I prefer a class to a shared free function returning a struct. A free function would still need every caller to remember the trailing removal, and the point is to tie it to scope.

Removal now happens at the end of each test body rather than right after shutdown. That seems harmless. In the rotation test, answer.open() still runs explicitly afterwards, and opening an already open gate should be idempotent; I should confirm that in Gate. In the export test, the order relative to the stderr capture no longer matters. Nothing else in the tests has to change beyond swapping the hand-built blocks for the helper.

No new test is needed, since this only restructures test code. What must still hold is that the close turns the main loop and the gate opens from inside it. Each test keeps its existing assertions for that: one rotation recorded, and exactly one named backup with nothing else.